When the print setup is opened from the report preview, a page list (such as "1,3") and the output file chosen for a file-writing printer are lost. Printing afterwards only honours the first and last page and writes to some other file. The preview should print exactly the pages, copies and file that were chosen.

In TRpStandardPreview::PrintSetupClick, the preview copies the run settings onto its RpPrinter() and into the stored settings: copies, bin code, first and last page, duplex, and so on. It copies nothing for the page list or the output file. Because the setup dialog now fills run.PageRanges() and run.OutputFileName(), those values are dropped before PrintClick runs. So a choice like pages 1 and 3 prints as 1 through 3, and the PDF lands wherever the printer chooses.

I pass both values on in the same places the other fields go, onto the printer and into the stored settings. The file name is set on Printer() directly because that is where the printer holds it. The report's own SetupPrinter skips an empty file name, but here I pass it through unchanged.

A test should run the setup and print from the preview. It should check the pages and copies that come out, collated and not. It should check that the file is the one given in setup, and that a range past the last page is refused without creating a file.